The demo's picture runs on the system clock from just after the music starts, and it never looks at the sound. Because of output latency and a sound card whose rate drifts, the visuals slide out of sync with what is heard. The picture should follow the audible soundtrack. With no sound, or while the sound stalls, it should still run on its own clock.

Right now cDemo::run resets the clock after music->play() and then reads clock.elapsed() every frame. Time 0 is therefore "right after play was called" and not the moment the first samples come out of the speakers. Any device buffering, plus any difference between the card's rate and the system clock, builds up as visible drift. The fix starts at the platform interface. cSoundtrack needs a way to report how far into the track the audible output is, so I'm adding heardPosition() returning std::optional<double> milliseconds. The value is negative before the first samples are heard. It returns nullopt when the soundtrack cannot tell: no track, not playing, or stalled. I'm giving it a default body that returns nullopt so the offline renderer and test fakes keep compiling. Those backends simply run on the clock alone.

The SDL player overrides it and counts frames mixed in the audio callback. It subtracts the device buffer still queued ahead of them and adds the time since the last mix. If no mix has happened for more than 200 ms, it reports nothing. The run loop then blends this value with the system clock. Tests should cover three things. Before play and after stop, the position is nullopt. Once playing, it moves forward and passes the loop join without starting over. A made-up machine with a card running 0.1 % fast should produce frame times that follow the sound when it is present and follow the system clock when it is not.